The SiDS submitter counts some answers wrongly and trusts the server too far. A 302 or 307 may be followed, so a frame can land at another address or turn into a GET. A hang-up can make the network layer resend the same POST on its own. A 429 counts as a refusal and the frame is dropped, and Retry-After is ignored. An answer body is read with no limit. User name and password in SIDS_URL are not sent as Basic authentication. Waits are truncated in the log. Each attempt should be one honest POST, with bounded reads and a clear log.

Today the submitter treats a 2xx as delivered, any 4xx as a refusal, and everything else as a failed attempt, going by its header comment. Both 429 and redirects fall into the wrong place under that rule. A 429 gets refused and passed over, even though it only means "not now". A redirect may be followed by the network layer, so a POST can reach a different address, and after a 302 it can come back as a GET. The hang-up case in the test admits the other loose end: its expected request count is -1, with a comment that Qt may resend over a new connection. So the count of POSTs is not something I can pin down, and a server that kept the frame before closing could get it twice.

I want exactly one POST per attempt. For the resend, I plan to give the request a body that can be read once and refuses reset(). Then the network layer cannot replay it, and any second POST is the submitter's own retry. Turning off automatic retries some other way would tie me to one Qt version's behaviour. The body-device route is under my control. With that in place, the hang-up case can expect 4 requests and the message "the connection was closed without an answer". For redirects, I turn following off and treat 3xx as a failure. The log line names the target so the operator can fix SIDS_URL. A relative Location such as /elsewhere/ should be resolved against the server, giving a line that starts "answer 302, a redirect to http://127.0.0.1:".

A 429 becomes a failure that honours Retry-After. The same goes for a 503 with that header. I parse the header in a static RetryAfter(value, now) so the test can pass a fixed clock. It accepts integer seconds, capped at a day, and an HTTP date in GMT, clamped at zero when it is already past. Negative, empty or junk values return nullopt, so the own backoff applies. Whatever the server asks for still stays within the first and longest delays. The test uses delays of 10 ms and 2 s: "3600" must log "trying again in 2 s", and "not a time" falls back to the first wait, logged "0 s".

Answer bodies get read as they arrive, up to kAnswerBodyLimit (64 KiB), and the reply is cut off once past it. A huge 400 should still be refused, with the first line quoted ("refused: 400 xxxx"). A huge 201 should still deliver. The responder in the test support needs a generated-body mode and a generatedBytesWritten counter. It also needs headers on each Answer. That helper still needs a look, since designated initializers depend on its field order. The assertion that fewer than 64 MiB went out per case proves the read stopped early instead of draining a gigabyte.

For credentials, I strip the user info from the request URL and send an Authorization: Basic header built from the decoded user and password. So "s%40cret" becomes "s@cret". Over plain http, I log once that the credentials travel unencrypted. No log line may contain the password or "station:". ServerName already removes user info. I need to check that every other message goes through it.

Finally, DurationText has to round to the nearest unit, not truncate. With retries of a few hundred milliseconds, "0 s" for 999 ms is misleading. The table pins the edges: 499→0 s, 999→1 s, 59600→1 min, 3599600→1 h, 7529999→2 h 5 min, 7530000→2 h 6 min, 86370000→1 d. Negatives give "0 s".